When the upgrade dialog installs an update, the tray program that is already running is left open while the freshly installed tray starts. The old tray should be asked to close first, so that two trays never run at once and the new one takes its place cleanly.

The CDlgUpgrade constructor sets the key policy and drag behaviour, and m_updater handles the install and starts the new tray with -UPDATE. Nothing in the dialog gives the updater a way to reach the tray that is already running, so that tray stays up. The updater probably already has a SetTrayCloser hook that it calls before launching the new tray. I'll hand it CloseLocalWindowAndWait from the local-window IPC header. Wiring this in the constructor, rather than having the dialog close the tray itself, keeps the ordering inside the updater: close, then start. Waiting matters because the old tray may still hold files or the window name. I still need to check what the updater does when no tray is listening. Most likely the call just returns and the update goes on.

The existing DlgUpgradeTest install case should pin this down. It starts a CLocalWindowServer that listens on kTrayWindowTitle and counts close requests. Then it asserts exactly one request, that the new tray started with "-UPDATE", and that no old tray was relaunched.